The photo help panel test only checks that the image frame stays finite. It may never cover the case where a slot has no example picture at all, because the bundle could still provide one. A missing picture should take no room, and the panel's own height must stay finite.

Today the test takes the first photo slot of the first country's first document, calls updateContentForPhoto, and checks that the image view's height and collapsedHeightForWidth(320) are finite. It never makes sure that the slot really lacks an example. If the general "helpexample-0" image is in the test bundle, the panel probably falls back to it. The test then checks an ordinary picture and passes without ever reaching the empty case.

I will remove "helpexample-0" from the bundle and reactivate it. Then I assert that slot->helpExampleImage() is empty, so a later change to the fixture fails loudly instead of quietly testing the wrong thing. Beyond finiteness, I pin down that the image view's height is exactly 0 and that the help view's own frame height is finite. The panel code probably needs a look to confirm that it collapses the image to zero rather than keeping a placeholder height or dividing by a zero aspect ratio.